The C++ sources are laid out inconsistently. Some one-line member functions hold a scheduling lambda, some empty spin-wait loops are spread over two lines, and some very long statements run well past the line width. Reformat everything to one consistent style so reviews show only real changes. Behaviour must not change.

In this file the Flood device defines attach and tick on one line each, and each body schedules the next tick one time unit later through a lambda. Further down, main spins on known.load() with an empty loop body split across two lines. Elsewhere in the tree, long calls to wait_for_wakeup, pthread_create and the throws in Board are wrapped by hand, or not at all. The cause is that no single formatter configuration is applied everywhere. Running the formatter over the whole tree, and not hand-editing this file, keeps every file agreeing. That is also why the same reshaping of Flood's twin, Echo, and of the empty spin loops appears in the threads tests.

This is whitespace only, so the risk lies in anything that compares source text, which I still need to check. The spin loop must stay a busy wait on memory and must not gain a delay, because the tests rely on that. The existing thread and soft-PWM tests passing unchanged is the check. No new test is needed.